Working out an image's dominant colours is slow on photos and other images with many distinct colours. For every distinct pixel it builds a colour object, raises its saturation, wraps it in a counted-colour object and sorts those objects, even though most of them are never looked at again. I want this step to be much cheaper in time and memory on large, colour-rich images. The palette it returns must stay exactly the same, colour for colour and in the same order, including how ties and near-grey colours are handled.

Today `dominantColors` reads every pixel once into an `unordered_map` from packed bytes to an index, keeping the distinct pixels and their counts in first-seen order. It then makes a second `unordered_map` keyed by the four CGFloat components, a `UIColor` per distinct pixel, a raised copy of each through `colorWithMinimumSaturation(…, 0.15)`, and a `TinctureCountedColor` holding that raised colour and the count found under its components. A `stable_sort` using `compare` orders them, and the walk keeps colours that are distinct from those already kept. Every distinct pixel costs several heap objects and two hash lookups, and it all happens before the walk, which usually stops after a few colours.

Most of that work is not needed. Pixels with different bytes always give different components, because the float division per channel and the double division for alpha map bytes one to one. So a single count keyed by the packed bytes is enough, provided a raised colour's components can be turned back into bytes. I plan a small helper that scales each component by 255 and rounds it. It returns nothing when the value is out of range or NaN, or when the byte, read back the same way (float for the three channels, double for alpha), does not give exactly that component. A raised colour that matches no pixel then counts 0, as the component map gave before. A raised colour that is not in the RGB model also counts 0, as it did.

I also want to skip the raise where it changes nothing. I compute the saturation from the components the way getHue: reads it, max minus min over max. I skip the raise when it is at least 0.15, and such a colour just keeps its own count. This relies on `colorWithMinimumSaturation` returning a colour with equal components when the saturation already reaches the minimum, so I still need to check that it does. Only colours below the threshold are raised, and those raised colours are kept by index so the walk can reuse them. All other colour objects are made only when the walk reaches them, or when the caller asks for `imageColors`, which still gets every colour with its count.

For the counting I prefer a flat open-addressed table over `unordered_map`, which allocates a node per entry. Its capacity is a power of two, at least 1024 and at least twice the pixel count, so the load stays at or below one half. Slots store index plus one, so zero means empty, and keys are stored beside them. Keys are hashed by Fibonacci multiplication, because packed pixels often differ only in their low bytes. The sort works on a vector of indices, with higher count first and lower index on ties. That is exactly what the stable sort over first-seen order gave, assuming `compare` orders by count alone, which I should confirm. This removes the need for `TinctureCountedColor` in this file, so its include can go, though the tests still use it.

Edge cases include an image with no surface, which leaves capacity at 1024 with presumably nothing to count, and translucent pixels, whose alpha is read in double and must round-trip the same way. The 32-bit indices limit the table to fewer than about four billion distinct pixels.

The test should pin down exact equivalence. I will compare against a plain implementation that uses an object per colour, a map keyed by components and a stable sort of counted colours, run on random images. Those images should contain greys and near-greys as often as saturated colours, plus some translucency, so that the raise and the byte round trip get exercised. The test checks the components colour for colour and in order.